Word spaces in the extracted text are wrong in two ways. On forms, blanks from a line drawn 5.5 points above or below can land among the letters of another line, and they split a word ("aux prestati on  s"). When a writer sets the next word so tightly that it overlaps the far end of a word space, and also draws padding blanks back over the last letter, the space disappears and the words merge ("LIREATTENTIVEMENT"). A blank drawn back over a number's first digit must not count as a space either. Blanks should part only the words of their own line, and they should do so in every export format, DOCX included.

The flow layout already has `dropBlanksOverVisibleText`, which removes a blank lying over a visible character it was not shown next to. `liesOverVisibleRun` checks this by scan index: a blank whose index is one away from the visible run's index is spared. That alone is not enough. A real word space overlapped by the next word should be kept even when other blanks sit over the letters around it. A padding blank that only happens to be adjacent in scan order, such as the blank after "24" drawn back onto its first digit, should go. Blanks from a neighbouring line that end up among another line's letters should not split anything.

I plan to define a word space by its geometry as well as its order. It must be shown right after the word's last character and start where that character ends, or be shown right before the next word's first character and end where that character starts. The tolerance is a quarter of the blank's width. That is tight enough to reject the blank pulled back over the "2" of "24", and loose enough to keep the "LIRE " space. I'll write this as `isWordSpaceAfter` and `isWordSpaceBefore`, sharing a `shownInTurn` check. I'll also turn the line pass into a template that takes a `mayGo` predicate, so word spaces can be exempted without duplicating the walk that computes the next visible run. The header comment for `dropBlanksOverVisibleText` needs to describe the new exemption.

The DOCX path trims a line's blanks separately, so it needs its own rule. That rule will take the gaps between visible runs sorted by x. A gap narrower than a third of a blank (or one point) reads as touching characters. For each such gap it keeps at most one blank that meets the same after/before condition, looked up by `pdfScanIndex`. Blanks already kept are skipped, so each boundary keeps only one.

The tests will cover blanks 5.5 points above and below among "tions" (expected "aux|prestations"), and the TJ with kerned padding blanks (expected "DE|LIRE|ATTENTIVEMENT|LA"). They will also cover the same text without the blanks drawn back, and "24" with a trailing blank drawn over its first digit. Every case runs in every flow format, and the DOCX test checks the joined text.